When a long replace-all runs in the background, the view's commands (Undo, Copy, Find, Find Previous, Select All and the rest) still report enabled and can run against a document the worker may be changing. Every command should stay disabled and do nothing until the job finishes, then come back.

Today commandState passes straight to the hexcommands, clipboardcommands and findcommands handlers, each reading the pane's hexView or search state. runCommand likewise hands the id to clipboard and find handlers, then falls through to font and hex handling. Nothing checks whether a background job owns the document. So while the progress dialog is up, the UI can call in and read or change data the worker is changing. I could gate each command family apart, but that is easy to miss for new ids. A single check of m_pane->inBackgroundJob() at the top of both entry points covers all of them. commandState returns true with enabled false, so no handler runs and no command state is read from the document. runCommand returns true as handled so nothing else runs.

The find entry points now flush typing through hexView()->commitTyping() instead of the pane's commitPending; the whole set of callers probably still needs a look. The test should watch the progress dialog's opened signal during a Replace all, sample several ids such as Undo, Copy, Find, FindPrevious and SelectAll, require that none are enabled, then check that Undo is enabled again afterward.